The desktop toolkit tests have grown repetitive and uneven. Each toolkit test starts the target with a harmless prompt, expects it pressed, then starts it with a risky prompt and expects it left alone. Those two phases are copied by hand for each toolkit. The risky phase never waits for the target to be ready, so an empty press list can pass without Ondrel ever seeing the window. This file also keeps its own temporary-folder class, and other test files keep their own copies. I want one shared scratch-folder helper, and every harmless/risky check done the same way, with the risky phase made trustworthy.

Right now the file defines a `DataHome` class. It makes a folder with `mkdtemp` under the temp directory, writes Velquin's desktop entry into `applications/`, removes the folder in its destructor, and hands back an `XDG_DATA_HOME=` string. The entry-lookup tests have a `Tree` class doing almost the same thing, and other test files keep their own file-reading helpers. These should be one thing in the shared test support, so I'll use a common scratch folder from the support headers. That scratch folder needs a `write` that creates parent folders and a `path()` for its root. Here the only file-specific part left is a small free function, `withVelquinEntry`. It writes the entry into a given folder and returns the environment variable. The folder stays a local in each Chromium test, so it outlives the `ondrel` run that reads it. That also removes `stdlib.h`, `<filesystem>`, `<fstream>` and the `fs` alias from this file.

The bigger issue is the duplicated two-phase body in the GTK 3 and Qt 6 tests. Each opens a scope and starts the target with the harmless text. It asserts `ready()`, expects "Accessibility OK." plus the pressed line, and checks `presses()`. Then it starts a second target with the risky text and checks for the skipped line and no presses. The second target is never checked with `ready()`. If it is slow to put up its window, Ondrel's single `--once` pass may see nothing. The messages check would then fail confusingly, and the empty-presses check would pass for the wrong reason. Fixing that in two copies and hoping future toolkits copy it correctly is fragile, so the body moves into one place.

I'll add a `Toolkit` fixture deriving from `Desktop` with a static `expectHarmlessPressedRiskyLeft`. It takes the program, a way to build arguments from the prompt text, the expected window title, and an optional environment. Passing two prebuilt argument vectors would also work, but then each test spells the same argument list twice. A plain function pointer is enough because the lambdas capture nothing. `targetScript` and `python` are reachable without capture, `targetScript` probably because it is a free or static function. The Qt case keeps its `/bin/sh -c` wrapper, which exports `GIO_LAUNCHED_DESKTOP_FILE_PID=$$` before exec'ing Python, plus its `GIO_LAUNCHED_DESKTOP_FILE` environment entry. Both now go through the helper unchanged. Every test in the file switches to the `Toolkit` fixture for consistency, even the ones that don't call the helper.

Not everything fits that shape. The GTK 4 test runs the risky case first and expects presses in two windows, "Chat" and "Prompt", so it stays as written. The Chromium tests start one page holding both prompts, or just the harmless one, and vary the desktop entry's Exec line. They keep their own bodies and just move to the shared folder and `withVelquinEntry`.

One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper. If the harmless target isn't ready, the risky phase is skipped too, which is fine because the test has already failed. Expectation failures inside the helper still record against the calling test. The expected lines are built from the window name, "Allow in " plus the window for presses and `pressed`/`skipped` for messages. That matches what the hand-written tests had for "Question" and "Permission".

What the tests should pin down stays the same: harmless prompts get pressed and risky ones are left, per toolkit. The one strengthening is that the risky target must report ready before Ondrel runs. An empty press list then means Ondrel saw the prompt and declined, not that it never saw it.